When the app finds that a write over a remote file stopped partway, it asks about the kept copy of the original. There are two more cases it should ask about: the file's size and time cannot tell whether anyone touched it since, or the kept copy has vanished. Those dialogs, their buttons and follow-up notices need wording in the Russian translation so Russian users are not shown English.

The Russian table is a list of StringPair entries mapping English source strings to translations. It already covers the stopped-write prompts for the "Put back the original of “%@”?" case and the "changed on the server" case, plus "Not Now". The panel's presentKeptCopy now switches on a SFTPStoppedWrites::Found value instead of a boolean `changed`. That value has at least asLeft, unclear and changed. The unclear case uses a new body text. The other file probably also adds a case for a missing copy, which brings a title, a body, a "Forget" button and a notice that the copy reappeared so its record was kept. I only see part of the switch, so I still need to check that the panel's English strings match these keys byte for byte. Lookup is an exact-match key, so one different quote mark or space would silently fall back to English.

I am adding the entries next to the existing stopped-write strings so related wording stays together. The translations keep the positional %1$@ and %2$@ placeholders because the copy location phrase ("on this computer in …" / "on the server as …") fills %2$@ and must land in a grammatical slot. In Russian I use "сохранена %2$@" so the location phrase can follow. A test should check that every L() string used in presentKeptCopy has a Russian entry and that the placeholder sets match between source and translation.